Reading cases takes the batched path for a case's final records even when only a few remain, fewer than the batch minimum that every other read respects. Short case tails should be read the same way as other small reads, and the records must come out unchanged.

Today ReadRecords asks reader_.ReadMany for a batch when wanted reaches kBatchMin, or whenever the batch is the case's last. In the last case it also asks for 3 extra values, the start of the next case's header, and keeps any surplus in ahead_. So a case ending with two or four values still pays for a batch call. I want the kBatchMin test alone to decide. A small last chunk then gets got of 0 and takes whatever slower route the loop already uses for short reads. That route probably has to read the next header itself, since nothing lands in ahead_ from a batch. That needs a look, so that ahead_size_ and left_ still agree when the tail is short.

I am also replacing std::copy_n into ahead_ with an explicit loop bounded by ahead_size_. It copies the same values, batch[wanted] onward. Tests should cover tails just below and at kBatchMin, single-record cases, and a case followed by another case. Each should check every record value and cost and the next header.